Exiting while one session has two windows open is unreliable. The session gets closed during the close-confirmation loop, and its windows keep going away while the user is being asked. The app then touches a session that has already been deleted. Exit should ask once per session, remove each session exactly once, and then close the main window.

Today QueryCloseSessions walks SessionWindows(), takes each frame's Document(), and asks ConfirmDisconnect once per distinct document. ConfirmDisconnect probably runs a nested event loop while it waits for the disconnection. During that wait, windows close: windows of this session, or of other sessions whose hosts hang up. A document can also be freed when its last window goes. The list being iterated can then hold frames that no longer exist, and a later document pointer can dangle. My fix collects the distinct documents first, as QPointer, and then asks each one. A null pointer means the session is already gone, so I skip it. I do not re-read the window list after each answer.

The same hazard exists on the app side. OnSessionWindowGone gets a raw pointer, and with two windows of one session the second call can use a freed document. That function should take a QPointer, skip the removal when the pointer is null, and put the "does it still have a window" check in a helper. A test should open a session plus a new window, answer yes once on exit, and then check: exactly one message, no documents left, no windows, and the main frame hidden.